Recording a route receipt costs more than it needs to on every request. The proxied path copies the whole receipt just to swap in the usage id. Every text value is copied again when it is bound. And the insert always goes through an insert-from-select, even when the receipt has no run to link, which makes SQLite keep a statement journal for nothing. The stored rows must stay exactly as they are today, including which usage id a receipt gets when the usage write fails. Only the work done per receipt should shrink.

Today StoreReceipt takes a RouteReceipt and always runs the insert-from-select that looks up the run and decides the stored agent. It binds thirteen parameters with Bind, which copies each string (SQLITE_TRANSIENT). RecordProxiedWithReceipt makes a full copy of the incoming receipt into a local r. Inside the write it sets r.UsageID to the receipt's own value, then overwrites it with rec.Usage.ID if the usage savepoint succeeded. The copy exists only so that one field can differ.

I will make the usage id its own parameter, a const std::optional<std::string>&. Then RouteReceipt can be passed by reference straight through. RecordReceipt passes r.UsageID. The proxied path passes either its usage id or receipt.UsageID, chosen by usage_err.ok(). Both operands of that conditional are const lvalues of the same optional type, so it should bind directly to the reference without a copy. I prefer this to keeping the copy and mutating it, because the only per-call difference is that one value. The header declaration has to change with it.

For the binds I will use BindView. It binds with SQLITE_STATIC, so every bound string must stay unchanged until the statement is bound again or goes away. Everything bound is either a field of the const receipt, the project view, the stored_agent and attempts strings, or the usage id. All of them outlive the Run call inside the lambda. I still need to confirm the caller's project view lives that long.

One point needs care. Instead of reading rec.Usage.ID inside the lambda after StoreProxied, I copy it into usage_id before the write begins. That is only the same value if NewProxiedRecord already fixes the id and StoreProxied never reassigns it. I have to look at StoreProxied to confirm this before relying on it.

When r.RunID is empty, the lookup in the select can never match. So the row ends up with NULL run_id and an empty agent, and I can write it with a plain single-row VALUES insert. Per the SQLite behaviour I expect, that needs no statement journal, unlike an insert from a select. It also skips binding stored_agent, project and r.Agent. The column list must match the select form exactly, and the NULL and '' literals have to reproduce what the select path would have stored for a run-less receipt. I should check that against the CASE that picks the agent, so the two paths cannot drift apart.

Tests should pin several things. A receipt without a run is stored with NULL run_id, an empty agent, and the given usage id. A receipt with a linkable run still gets its run and agent. A receipt whose run does not match the project stays unlinked. In the proxied path, a successful usage write gives the receipt rec's usage id. A failed usage write leaves the receipt's own UsageID, and the receipt row is still written in its own savepoint. Ideally a test also runs several receipts in one group, so that reused cached statements with view bindings are exercised.